When the font bank is built from a proportional font, each digit gets its own width. A score or counter drawn with it shifts left and right as its value changes, because "1" is narrower than "8". Digits should all take the same width, each centred in that width, so numbers that count up or down stay in place on screen.

Right now fontbank_build works out each glyph's cell width inside the loop from FIRST_CODE to LAST_CODE. It takes the larger of two values. One is the rounded advance, ((g.advance + 32) >> 6), plus the left-overhang shift. The other is g.left + shift + g.width + shade. Each digit therefore ends up as wide as its own shape, which is why a changing number jitters. I want one shared width for '0' through '9', and it has to be the largest natural width among them so that no digit gets clipped. I will move the width calculation into a small natural_width lambda. That way the same formula gives both the pre-scan of the ten digits and the per-glyph width, and the two cannot drift apart.

For a digit, I add half of the spare width to its existing shift and set out.width to digit_width. This centres the ink without changing the pixel copy logic, because that logic already offsets by shift. With an odd amount of spare width the integer division leaves the extra pixel on the right, and that is fine. out.height is still worked out the same way, from baseline, g.top, g.height and shade. A test should check that all ten digits come out the same width, equal to the widest one. It should also check that a narrow digit like '1' is centred and that non-digit glyphs keep their current widths.